A program that launches fbwarm gets no machine-readable account of how the run went, such as progress, outcome, elapsed time or Firebird error code. It can only scrape the German console text. Callers should be able to ask, through FBWARM_RESULT_FD, for result records. The operator should be warned when those records cannot be delivered.

Today the operator report header declares warnings such as CacheBypass, plus the helpers CacheShortfall and DecideSkip. It also declares FormatBytes ("12.8 GB", "512.0 MB", "800 B"), which is defined next to them. RunSequence builds its own ConsoleErrorChannel and OperatorReport and returns nothing, so a caller learns nothing structured about the run. I will have the run produce a RunEnd covering help, finished and failed runs, and pass a result record writer down to WarmFileCache so that progress and elapsed milliseconds are recorded. The report is then built once outside RunSequence and shared, which means the writer can reach it too.

When FBWARM_RESULT_FD names something unusable, or a write fails, the run itself should go on. The operator should get a single warning through the report's Warn, with the raw value and the reason, saying the record for the calling program is missing or incomplete. That is what ResultRecordsLost is for. FormatBytes is useful beyond the report, probably to the record writer as well, so it moves to base/byte_count.h. The header then includes that file so existing callers still compile, though its call sites still need a look. Tests should pin down the exact warning text and check that FormatBytes output is unchanged after the move.